Composing a program background for a preview allocates a full image the size of the covered part on every preview, only to copy its colours into the output and discard it. I want the same tiled pixels delivered without that per-preview allocation.

Today composeProgramBackground asks LEDBackground::tiledPart for a QImage covering the part under both the area and the content. tiledPart works each pixel out as drawImageFrame would draw it on black, fills an ARGB32 image row by row, and returns it. takeColours then copies colours into out wherever the pixel is black. The computation is already row-local, so the only reason for the intermediate image is the interface. That costs an allocation the size of the part for every preview, and a null return when the allocation fails.

I'll add forEachTiledRow to the header. It takes the part and a std::function that receives the row index and a pointer to part.width() pixels, which stay valid only during the call. It returns false, and delivers no rows, when there is no image. Inside, a single row buffer is reused across rows. tiledPart stays and becomes a thin wrapper that copies rows into its own image, so its behaviour is kept and the tiling logic exists only once. I prefer a callback to exposing the per-column table and a row-producing method, because the loop already covers out-of-target rows and undrawn rows as well. The header needs <functional>. Tests should pin down that the rows match tiledPart exactly, including rows outside the target and columns outside it, and that a background with no image gives false and no calls.